The button-icon tests repeat the same setup in each test. Each one builds a blank square image, paints a single icon onto it, and collects the inked pixels. Today that block is copied word for word into the test that checks every icon is distinct at button size and into the test that checks every star sign reads at its own smaller size. The copies can drift apart, and a new icon test would need a third copy. The wanted outcome is one shared way to get an icon's inked pixels at a given side, with both tests behaving exactly as they do now.

Right now EveryIconIsItsOwnShape and EveryStarSignReadsAtItsOwnSize each do the same thing inside their loops. They declare a ContentPngImage, set its width and height to kSide, and fill rows with zeroes sized side × side × kChannels. Then they call ContentPaintIcon over the full square with kContentIconInk and pass the result to Ink over the same square. The differences between the two are the side, 32 against 16, the range of icons looped over, and the wording of their messages. The setup itself is identical, so it belongs in one helper that takes the icon and the side.

I'll add a small file-local function beside ExpectCanvasIcons. It builds the image, paints the icon at the origin filling the square, and returns Ink's pixel set. Returning the set keeps each call site to one line, and the rest of each loop stays as it is: the ExpectIcon message and the uniqueness insert into seen. I considered a fixture, but that seems too heavy for two loops that need nothing but a side. A helper that returned the whole image would leave every caller still calling Ink, so I'm not doing that either. I keep the static_cast to size_t before the multiply so the buffer size is computed the same way as before. Each call starts from a fresh zeroed image, just as each loop pass did, so no ink carries over between icons.

The tests keep their assertions. What matters is that the helper gives the same pixels the inline code gave, so both tests should pass unchanged. Distinctness, and each icon being a readable shape at 32 and each star sign at 16, stay pinned down exactly as before.